A retried request can hand the consumer the bytes of a failed attempt along with the retry's bytes, because receivers cannot take back what a failed attempt delivered. Every response receiver, including the sequential one that streams to a waiting consumer, needs a way to mark progress and drop what came after the mark. When dropping is impossible, the receiver should say so rather than corrupt the body.

The receiver base is gaining a pair of operations: report how many bytes have been taken so far, zero-filled space included, and roll back to an earlier mark. SequentialResponse has to implement both. Today it keeps only the queue of pieces in pieces_ and front_taken_, and that queue shrinks as the consumer reads, so it cannot tell how much has arrived in total. I'll keep a running received_ under mutex_, bump it in Write and LeaveSpace, and make mutex_ mutable so a const Received() can lock it. Rolling back cannot work the way it does in the buffer receivers, which truncate. Once a piece is queued and ready_ is signalled, the consumer may already have copied it out.

So RollBack succeeds only when received_ still equals the mark, meaning nothing came after it. Otherwise it returns false and changes nothing, which matches the contract that false means no change. Tests should show that a rollback with nothing new since the mark returns true, that one after a Write or a nonzero LeaveSpace returns false, and that zero bytes written since the mark still count as a success.